The comment on run_body claims it covers every failure from argument binding through the body's last statement, with binding errors reported at the function's first line. Binding actually happens elsewhere. The comments should say accurately which code reports which failures, and at which traceback line.

The comment above run_body describes the whole call path. It says binding failures leave with a traceback entry at the first line, and body failures at the line the body last marked. But run_body only takes an already-built Call, runs f->spec->body(call), and turns an exception into the Python error. Binding happens in bind_and_run, which constructs Call with f->spec->first_line. So the binding half of the comment belongs to the wrong function. A reader of run_body would look there for binding logic that isn't in it.

I'll narrow run_body's comment to what it does: run the body on arguments in parameter order, and map an escaping exception to the Python error at the last marked line. I'll move the binding statement onto bind_and_run, noting that arguments are bound and converted there and that a failure is reported at the function's first line. The "every other call" phrasing probably contrasts it with a faster path elsewhere, which is worth a check. Only comments change, so behaviour and tests stay as they are.